The command-line tool cannot import a folder tree as a new branch, and it cannot write a node's document to a file. Users want an `import DIR` command taking `--types` and `--under ID`, and an `export ID FILE` command taking `--format`. Options given without a value should be refused with a clear usage message. This lets scripts do from the shell what the GUI's import and export already do.

CliOptions::parse walks the argument list one word at a time. It handles `--full` and `--help` as flags, and it calls takeValue for value options like `--folder`, which sets `missing` when no value follows. The new commands need three more value options: `--types`, `--under` and `--format`. Each is an optional QString on CliOptions. I could add three near-identical branches, but the only differences between them are the option's name and the field the value goes into. So I'll write one helper, takeTransferOption, that loops over a small table of names paired with member pointers and stores the value through `options.*field`. It reports when the value is missing, and the parse branch then sets the usage error to "%1 needs a value" using the word itself.

The parser does not decide which command accepts which option. CliCommands::run has to reject `--types` and `--under` for anything other than import, and `--format` for anything other than export. It also has to pass the values on to the command context, and the help text needs the new commands added. Tests should pin down a bare `--types` at the end of the arguments, an option given to the wrong command, and the value actually reaching import and export.